The renderer has two ways to hand edited program records (envelopes, sequencer patterns, operator spectra) to the audio thread. One is the CProgramEdit scope. The other is a set of public per-record calls on CSoundRenderer that anyone can call directly. Because of this, callers can skip the edit scope, and each touched envelope gets its own hand-over. The renderer's own parameter path and the program loader also publish by hand. I want CProgramEdit to be the only way to change these records while the synth plays. Each scope should hand over everything it touched, with envelopes going over together.

Right now CSoundRenderer exposes rebuildOperatorWave, envelopeEdited, envelopesRestructured and patternEdited publicly, and keeps publishEnvelope and publishPattern privately. Each one takes editMutex and pushes its record to its audio-side copy, except envelopesRestructured, which pushes every envelope and the count. CProgramEdit's destructor is only a dispatcher over these seams. When several envelope slots are touched, it calls envelopeEdited once per slot, so each slot gets its own beginEdit, stage and publish. setParameter takes the lock itself and calls publishPattern or publishEnvelope directly. The loader's applyAllParametersLocked calls publishPattern for each sequencer. So there are two doors into the same hand-over, and only one of them records what was touched.

I'll make CProgramEdit a friend of CSoundRenderer and move the hand-over bodies into its destructor. Envelopes become a single beginEdit. After that, either stageAll when the scope was restructured, or stage for each slot whose bit is set, then one publish. Patterns read the sequencer's block of values starting at kSequencer1FirstId plus n times kSequencerIdStride and publish them whole. Waves call waveManager.publishWave from the operator's harmonic amplitudes and phases. After that the six renderer members can go, along with their header declarations. The header's class comment should name CProgramEdit as the seam. I considered keeping the public seams as thin wrappers that open a CProgramEdit, but that leaves the second door open, which is the thing I'm trying to close.

In setParameter, I'll open the CProgramEdit where the lock_guard used to be, before programData->setValue. According to the header comment, CProgramEdit takes the edit lock, so the value write, the sequencerOfValue and envelopeOfValue lookups, and the pendingValues marking all stay under it. The one behavioural difference is timing: the pattern or envelope is now handed over when the scope ends, not right after the write. That is still inside setParameter and still under the lock, so the audio thread sees the same thing. The loader gets a small inner scope that touches every sequencer, so each pattern still goes over once. editMutex is recursive, so opening the scope inside the loader's locked path should be fine, but I should confirm that the loader already holds that lock there.

Edge cases follow from the removed guards. publishEnvelope and publishPattern rejected out-of-range indices. In the destructor, the loops are bounded by CLiveEnvelopes::kSlotCount, kSequencerCount and kOperatorCount, so a stray bit outside those ranges is never acted on. rebuildOperatorWave also accepted -1 to mean the selected operator, and clamped anything above the last operator down to it. The destructor only walks bits 0 to kOperatorCount minus 1, so I need to check that the wave-touch entry point handles -1 and clamping the same way, or that no caller relies on them. Any remaining direct callers of the removed seams elsewhere in the editor or tests also need a look.

Other changes follow. The comment in applyValue that cites publishPattern should point at touchPattern instead. The editor-window test fixture that called envelopesRestructured should construct a CProgramEdit and call restructure on it.

Tests should pin down several things. Setting a sequencer value through setParameter must reach that sequencer whole. Setting an envelope value must reach the live envelopes. Touching two envelopes in one scope must produce a single publish that carries both. A restructure must carry the new envelope count. A program load must still publish every sequencer's pattern once.